The level class mixes two jobs: holding level state and acting as the scene that owns spawned objects, answers ray and proximity queries, converts level names and car headings, and switches camera modes. These scene duties should sit in their own class so each part is easier to follow and change, with no change in behaviour.

Right now CPLevel defines everything. Discard searches owned_.objects for an object. LevelNumberOf maps "level1" through "level10" to their numbers and returns 0 for any other name. CarHeading builds a rotation matrix from a quaternion. SetCameraMode stores cameraPreset and then range-checks the mode against 0 and 2. The ray helpers CrossObjects, CrossPlayerRay, CrossRay and CrossCars, and also CollectObjectsNear, walk opponents, followedCar and levelTree. I am moving these definitions to a new CPLevelScene class with their bodies untouched. The destructor and IsPlayerMovingBackwards stay on CPLevel, because they concern the level itself.

Since the bodies do not change, CPLevelScene has to reach owned_, cameraPreset, opponents, followedCar and levelTree. Either the scene owns those fields, or CPLevel derives from it. I still need to check the header declarations and every caller that names these methods through CPLevel. A test should confirm that behaviour is unchanged. LevelNumberOf should return n for "level1" to "level10" and 0 for anything else. Discard should only report success for an object it actually owns. CrossPlayerRay should still leave the player out and CrossRay should include it.